The benchmark comparing a full two-year save against writing the same bytes plainly is lopsided. The baseline skips durability, so it measures page-cache writes rather than a comparable save. The baseline should write the same files durably, one write and one flush each.

Right now BM_PlainWriteOfTheSameBytes opens each path with std::ofstream in binary, truncating mode and writes the bytes. Nothing forces them to disk. The real save cycle probably syncs its day, ledger and paid-leave files, so the gap the benchmark reports mostly measures fsync cost, not the save's own overhead. I'll switch to raw POSIX calls so each file gets exactly one write and one fsync. Each file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC, then closed. Adding an fsync after an ofstream would be clumsy because the stream hides its descriptor. I'll include fcntl.h and unistd.h in place of fstream.

There is no O_CREAT, so the files must already exist. The setup that collects path/bytes pairs probably leaves them in place, but that needs a check. I'll wrap the write's return value in DoNotOptimize so the call is kept. The benchmark should pin down that both sides write the same files with the same number of durable writes.